Loading a list that is already in order (ascending or descending) into the sorted string container wastes a lot of memory. Each time an edge leaf overflows it splits into two half-full leaves, and the half left behind never receives another item, so most leaves stay about half empty. Sorted input is common because lists are often loaded from files that are already sorted. Inserting in order, at either end, should leave leaves nearly full. Random inserts should behave as they do now, and the benchmark should report memory use for sorted loading in both directions.

Today an insert walks down the inner nodes with `kidFor`, bumping counts along the path. It then collects the leaf's refs with `addRefs`, puts the new ref at position `k`, and hands the run to `packLeaves`. If the run no longer fits one leaf, `packLeaves` splits it into two leaves of similar load, where an item slot counts as much as its share of the text room. That balanced split is right for random inserts because both halves have room to grow. With ordered input it goes wrong. Ascending texts always land at the end of the last leaf, so after a split the left half is finished for good at about half capacity. Descending texts do the mirror image at the front of the first leaf.

I only want to change the split when the insert really sits at an edge of the whole sequence. While descending I track two flags: `leftmost` stays true only if every chosen child index `j` is 0, and `rightmost` stays true only if every `j` equals `in->n - 1`. Appending at the very end means `rightmost` and `k == leaf->n`. In that case the cut goes at `k`, so every old item stays together in one leaf and the new item starts a fresh leaf. Prepending means `leftmost` and `k == 0`, so the cut goes at 1 and the new item alone forms the first leaf. An insert at the end of some inner leaf is not an append, so it keeps the balanced split.

I give `packLeaves` an optional preferred cut instead of writing a separate splitting path. If the run fits one leaf, the cut is ignored. If the cut is strictly inside the run and both sides pass `Leaf::fits`, it produces exactly those two leaves. Otherwise it falls back to the existing balanced logic and the oversized-item handling. The old leaf was a valid leaf, so its side should always fit. The lone new item should fit as well, because a single longer item is allowed a leaf of its own. The fallback still matters when one side would not fit. I considered always using a lopsided ratio, or relying on `insertAll`. A lopsided ratio would make random inserts split far more often, and bulk building does not help callers who insert one item at a time while reading a file.

On edge cases: when the tree holds only one leaf, both flags are true. If that leaf is empty, `k == 0 == leaf->n` and the run fits anyway. If it is full, an insert at position 0 takes the leftmost rule because the rightmost rule needs `k == leaf->n`, which is correct. Selection flags ride along in the refs, so they stay with their items. Inner nodes still split into halves, so under sorted input they will probably be about half full. They are few compared with leaves, so I leave them alone.

I also rewrap a few over-long comments and one loop to the narrower width the benchmark file now uses. The benchmark's include order changes too. Beyond that, the benchmark gains a rebuild heap report and a pass that reloads the items in ascending and then descending order, measuring heap use against the text.

A test should insert many strings in strictly ascending order, and separately in strictly descending order. It should then check that iteration order, counts and indexing are correct. It should also check that nearly every leaf except the last one (or the first one, when descending) is full, or at least that heap use is well below what the balanced split gives. It should confirm that random inserts still split evenly. It should also cover an oversized text appended at the end.